The cheat-keys test fakes a corner piece without a widget by changing its owner id to "nowhere". That is not a realistic way for a piece to lack a widget, and it may stop working. The test should produce a widgetless piece the way it really happens in play.

Right now CheatKeysOnlyWithCheatsOn cuts the puzzle and calls SetOwnerId(L"nowhere") on the piece at index 0 before Open(). The idea is that the window then builds no widget for it, so only five widgets exist. That depends on how the window filters pieces by owner id, and the owner-related behaviour may be changing alongside this. I would rather the test not rely on that filter.

A more natural case is a group that joins the puzzle after the window has been built. So I take the corner with GetAt(0), Remove it, call Open(), then Add it back. The window sees five pieces when it is built and creates five widgets, and the corner sits in the puzzle with no widget. The assertion on five widgets stays. The rest of the test still has to hold: "W" with cheats on should still join everything, including the widgetless corner, and finish the puzzle. I still need to check that Add after Open creates no widget on its own.